The server tracks phones waiting for handshake room twice: once as a yes/no flag and once as a count. The two can drift apart, and when they do, waiting phones may never be started. There should be one source of truth. The tests also repeat the phones' port handshake cap in two places, and that duplication should go too.

At present the server keeps both `m_phonesWaiting` and `m_phonesWaitingCount`. `advance` sets the flag and raises the count when a connection is parked with `waitingForRoom`. `startWaitingHandshakes` clears the flag and then sets it again only for a connection that still lacks room. `sweep` and the poll timeout in `run` read only the flag. The count is kept separately through `countWaitingPhone`. Two records of one fact can disagree, for example if a waiting connection is finished without passing through that loop. Since the count is already maintained, I drop the flag and test `m_phonesWaitingCount > 0` in both `sweep` and `run`. I do not rebuild the flag more carefully, because that would keep the duplication. I still need to check that every path that parks a connection, or drops a parked one, adjusts the count, so that it never stays above zero with nobody waiting.

In the phone tests, two cases each declare their own local `kMostHandshaking = 512`. I move it to one file-scope constant next to `kServerText`. Those tests should still pin the behaviour: a slow phone keeps its handshake while newcomers wait, and under a flood of hellos the longest-silent handshakes are closed at once, so waiting phones get started.